The run's file names are worked out in several places, each with its own rule. The board name gets ".fpc" in one place, the Specctra name gets ".dsn" or ".ses" where it is used, and the routed board, the route's session and the router log are each named where they are written. The name checks therefore compare names that can differ from the files actually opened, and the route job rewrites the settings partway through. Each file should be named once, from the command line, so that every check and every reader and writer sees the same completed names.

Today `run` keeps a mutable `RunSettings`, and the names in it are only half done. `fpcname` is the board argument as typed, and ".fpc" is left for the loader to add. `specctraname` may lack its extension, so `session_file_name` and `design_file_name` complete it later. The routed board's name is built by `routed_file_name(settings.fpcname, routed_suffix)` in `check_routed_name`. `write_routed_fpc_file` builds it a second time from the suffix it is passed. `route_board` makes up the route's session as the design file's stem plus "_routed.ses" and the log as the board's stem plus "_router.log". It then overwrites `settings.specctraname` before calling `back_annotate`. Every place that needs a name re-derives it, and the guards `check_routed_name` and `check_summary_name` are only right as long as they spell each rule the same way as the writers do.

I want all of these names completed once, right after parsing, and stored in the settings. That means new fields: the routed board's name beside `fpcname` and `specctraname`, and the route's session and log names in `RouteSettings`. The command-line parser then fills every field through one naming step. Once that is done, `run` binds a const reference to the parsed settings, and every function here takes `const RunSettings&`. `route_board` must not rewrite `specctraname`. Instead it copies the settings into a `back_annotation` copy whose `specctraname` is the route's session. It uses that copy both for the early `check_routed_name` and for the later back-annotation, so the check and the write see exactly the same names. `result.routed_board` then reports the routed name, not the input board.

I could keep the suffix constant here and just pass it around more carefully. But the naming rules would still be split between this file, the loader and the writers, and the length checks in the parser would still be guessing at names completed elsewhere. Naming everything at parse time also lets the parser's `check_name_length` test the real names: the completed board name, the board name with "_routed", and the route's session file when routing.

The back-annotation itself still reads the session, rebuilds the nets as traces and checks the connections. I'll move those steps behind a single call whose result holds the connection count, and rename the local wrapper `back_annotate_and_write`. The wrapper keeps the routed-name check, the standard-output check under -V, and the write. `check_summary_name` no longer needs the `RouteResult`. It compares the summary against the board, the Specctra file, the route's session, the routed board and the log, all taken from the settings.

Some things need care. A bare "board" must still give "board.dsn", and with -B "board.ses". A given Specctra name gets the job's extension only when it has none. A dotted directory must not count as an extension. A session file dropped as the only argument still means -B on the board of its name, but not when routing. The settings comment says the route's session goes beside the board, so I need to confirm that this naming is what I intend compared with the design file's stem used now. The outlines now default to 1 at parse time, so the loader's own defaulting probably needs a look. So does its ".fpc" appending, and `write_routed_fpc_file`, which loses its suffix parameter.

Tests should pin down the completed names after parsing. "board" gives "board.fpc" and "board.dsn". "routed" given as the second argument gives "routed.dsn", or "routed.ses" under -B. "out.txt" stays as it is, and "board.old" keeps its extension. The defaults for `pcb_outline` and `signal_outline` should be 1. The tests should also confirm that a routed or summary name matching any input is still refused before the router runs.